In the development-time crop window, the buttons "Write to file", "Read from file" and "Copy" only say the command is not available. Users need those crop-file and copy commands to work, plus a way to list batches, so the related forms must exist at startup.

CreateDevelopmentTimeModules currently creates the LP data module and OmgInsLPForm, and nothing else for the crop window's file and copy work. TDevKultForm's header builds placeholder buttons that call ShowNotAvailable, including the write-to-file, read-from-file and copy buttons. I move those out of the placeholder list and have them built by helpers (AddCropFileButtons, AddCopyButton, AddBatchListButton) in a separate crop module. The dialogs those helpers open need their own forms. The copy-LP, crop-to-file, fetch-batch, same-count, copy-to and copy-template-to forms are probably the ones.

Those forms have to be created together with the other development-time modules, so I include their headers and call Create for each after OmgInsLPForm. Creating them lazily from the buttons would break the single startup pattern the function already follows. The LP buttons stay as placeholders. A test should check that every new form exists after CreateDevelopmentTimeModules and that the new buttons no longer report "not available".